When MediaPlayer resumes a file after the sound server is lost, and when it drops a queued successor, each place separately works out whether the current play has a stop point. This is duplicated logic that could drift apart. Both places should agree on one meaning of "where the last play stops."

Right now goOnAfterLoss and dropSuccessor each build an optional end position by hand. Each checks whether stopMs_ is at least zero and leaves the optional empty otherwise. The result goes to reposition together with heardMs(), and the last argument says whether to play: goOnAfterLoss always passes true, and dropSuccessor passes was == Mode::Playing. The two copies match today, but a third caller or a change to the sentinel would have to find both. I'll add one private const accessor, stopPosition(), which returns nullopt when stopMs_ is negative and stopMs_ otherwise. It goes in the class declaration next to goOnAfterLoss. Both callers then pass it straight to reposition.

I don't want to change stopMs_ itself into an optional here. That would touch every place that sets or reads it, and this refactor only needs to give the read one name. The boundary stays exactly as it is: a stop of 0 still counts as a real end, and only negative values mean none. Both callers keep their heardMs() start and their play flag, and dropSuccessor still puts back Paused afterwards. A test should check that resuming after a loss and dropping a successor both keep a set stop point, including 0. It should also check that with no stop set they play on to the file's end.